The simulated registry holds only plain strings and dwords. It cannot read, write or delete a single named value with its type, and it cannot tell whether a key is empty. Declared registry values, including expandable strings, need to survive a round trip so installs and uninstalls can manage them faithfully.

Today RegValue distinguishes only a dword from a string through is_dword. RegistryTree exposes write_string, write_dword and delete_key, but it has no typed read, no way to remove one value, and no emptiness check. The Os layer now speaks in Os::RegistryValue, which has absent, string, expandable_string and dword types. So I add an expandable flag to RegValue and four tree operations: read_value, write_value, delete_value and key_empty. Both the memory and posix backends can then share them instead of each re-deriving types.

I keep expandable as a bool beside is_dword rather than replacing both with an enum. This keeps the existing persistence and comparison code mostly intact. write_string has to clear expandable so a plain overwrite does not inherit the old type. Types the tree cannot represent fall back to string storage. Writing absent means deleting the value. read_value of a missing key or value should yield a default-constructed value, which is presumably absent. key_empty is false for a key that does not exist.

The posix file format needs an exp line so the flag persists. Tests should pin the round trip of each type and the fact that overwriting a value resets expandable.